With automatic band widths turned on, a sizable band whose proportional share falls below its minimum width gets pushed up to that minimum. All of the extra width is then taken from the last band alone, and the middle bands keep their full share. When the minimums together exceed the client width, the last band can come out negative. The overflow should instead be spread over all the bands that are not held at their minimum, in proportion to their stored widths. The last band should never be narrower than zero.

Today `BandDisplayWidth` in auto-width mode gives each band its `TreeListShare` of the available width, weighted by `BandStoredWidth` against the sum of stored widths. For sizable bands it raises that share to `BandMinimumWidth`, and the last band gets whatever is left after the others. The clamping happens per band, so every extra pixel a held band gains comes out of the last band. With stored widths 100, 100 and 400 in 600 pixels and a 150 minimum on the first band, the result is 150, 100 and 350. The middle band contributes nothing. `available - others` is also never floored, so once the minimums overrun the client the last band can go negative.

My plan is to find first whether any sizable band's plain share is at or below its minimum. If none is, nothing changes. If one is, that band gets exactly its minimum. Every other band gets its own minimum plus a proportional cut of what remains of the available width after all minimums. The cut is weighted by stored width among the bands that are not held. For the example that leaves 450 to split 100 : 400, which gives 90 and 360. I will cache stored and minimum widths in vectors so the repeated `share`/`below` calls do not keep querying the bands for their widths. A simpler idea is to keep the per-band clamp and scale down only the last band. That would not spread the cost, which is the whole point.

Edge cases: if the leftover is negative it is clamped to zero. If no stored width remains among the unheld bands, they get only their minimums. The last band is floored at zero. A test should pin the 150/90/360 split and also check that a client narrower than the minimums still keeps band 0 at 150 and yields 0, not a negative width, for the last band.